When a user names a usury category on the command line, the match against the archive's categories should follow the same rule the thresholds store uses to tell categories apart. Today the command does its own folded comparison, so the two could disagree and a typed category might be refused or grouped inconsistently.

AskedCategory loops over thresholds.Categories() and returns the first stored category whose CompareFolded result against the asked string is zero. If nothing matches, it returns a CliFailure with kRefused and a message saying the category is not among the archive's usury thresholds. Categories() itself dedups consecutive rows with the same folded comparison. The equality rule for a usury category is therefore spelled out separately in two places. I want one predicate, SameUsuryCategory, declared in usury_threshold_file.h. Categories() and the CLI lookup should both use it, so any later change to what counts as the same category, such as trimming or extra normalisation, reaches both.

In this file, I swap the include of text_fold.h for the new header. I should check that text_fold.h is not needed for anything else here. A test should show that an input differing from a stored category only by case or accents still resolves to the stored spelling. It should also show that an unknown category still gives the refusal.